The record command checks its arguments by writing complaints straight to the error stream and passing the exit status back through an out-parameter. The same pattern appears in average and in library list. This makes the checks hard to test without capturing output. It also lets the tail of record return a status that parsing happened to leave behind. I want each parser to hand back either the options or the reason they are wrong, and the command to report that reason and pick the exit status in one place. The messages and the pre-connection file check should behave as they do now.

Today `parseOptions` in record takes the `Context`, the arguments and an `int &exit`, and returns `std::optional<Options>`. On each failure it calls `wrongArguments(c.err, ...)`, stores the result in `exit` and returns nullopt. These failures are a grammar error, a missing output, both `--count` and `--duration` given, an unreadable period, a count out of 1..`Sampler::kMaxRecords`, and a bad duration. The file check works the same way: `checkNewFile(c.err, path, overwrite)` prints and returns a status, which is assigned to `exit`. `record` declares `int exit = Exit::kOk`, passes it in, and returns it when parsing fails. At the very end it returns `exit` again. That last return only works because a successful parse leaves the variable at `kOk`. The `exit` from `c.connect()` is a separate, shadowing const in its own `if`. So the final status depends on a side effect of parsing, which is fragile.

The root issue is that the parser both decides and reports. `parseArguments` already returns a `Result<Arguments>` whose error can be forwarded. So the natural shape is for `parseOptions` to return `Result<Options>`. It forwards `parsed.error()` unchanged and builds the other refusals with `usageError(...)` using the same message texts. `record` then calls `failed(c.err, options.error())` once, and that call prints the reason and yields the exit status. The ending becomes an explicit `return Exit::kOk`. I considered keeping the out-parameter and just fixing the tail return. That would leave every other parser in the same awkward form and still tie parsing to a stream.

`checkNewFile` has to change with this. It should return `Result<void>` and take no stream, so `parseOptions` can forward `checked.error()`. The average command's parser calls `checkNewFile` and also `checkFreeSpace`. Both of those need the same treatment, and that parser can drop `Context` entirely. Library's `parseFilter` follows the same pattern for `--kind` and the date options. Its caller uses `failed(err, ...)` before opening the library. Any other callers of `checkNewFile` probably need a look so they report through `failed` too.

One thing does not fit cleanly. A `--period` outside 0.2..60 s is not an error: it is brought into range, and the note still goes to `c.err`. So record's `parseOptions` keeps the `Context` for that warning alone. I will say so in the comment above it, so nobody mistakes it for a leftover.

The ordering must not move. Every argument check and the file check still finish before `c.connect()`, so nothing is sent to the meter when the output file is unusable. `failed` must print the same text `wrongArguments` did. It should probably map a usage error to `Exit::kUsage`. How it classifies errors from `checkNewFile`, whose status used to come from that function directly, is worth confirming so those exit codes do not shift.

Tests should cover each refusal for record. They should check that giving both `--count` and `--duration` yields the "not both" message, and that a count of 0 or above `kMaxRecords` is refused. They should check that an existing output without `--overwrite` is refused before any connection, with the same exit status as before. An out-of-range period should still warn and succeed. A completed recording should return `kOk`. Because `parseOptions` now returns a value, the error-case tests can assert on the returned error directly. Only the period-warning test still needs to capture `c.err`.